When a table has no usable key, the editor finds a row by all its values. Updates and deletes then fail with "row not found" whenever the row holds a datetime or a decimal with more than four decimal places. The values read back never compare equal to the stored ones, so those rows cannot be edited or removed. Such rows should be matched reliably. Real key columns should still be compared directly so the server can seek them.

Right now the helper that builds the WHERE terms writes `[name] = ?` for every non-null key value, and `IS NULL` for null or empty ones. In key mode that is fine. In byValues mode the "key" is every column's value as it was read, and two types break the equality. A datetime column stores 1/300-second ticks, while the parameter I send for it goes as datetime2, so the two are compared at different precision and never match. A decimal with scale above four was read into a double, so the parameter is no longer the exact stored value. I want a small comparison step per column. Only in byValues mode it casts a datetime column to datetime2(3), and it casts the parameter to decimal(38, scale) when the numeric or decimal scale is over 4. Key columns keep the plain form so indexes stay usable, because a cast on the column side would prevent a seek. I cast the parameter for decimals rather than the column, so the column side stays bare there.

I also want to drop the default arguments on the Writer constructor. Every caller then has to say whether it is byValues and pass its condition explicitly. Any call sites that relied on the defaults need updating, and I still need to look for them. Tests should update and delete a keyless row with a datetime holding sub-millisecond ticks, and a decimal(18,6) value. They should also check that a keyed table still gets the plain `= ?` term.